The window's UI tests each set up their own SCPI server on the window's session, listen on a free loopback port and connect clients by hand. That copied setup differs between files. The tests should share one way to serve the window and connect clients, matching how the program does it.

Today the sweep test builds a Bridge::SessionInstrument on w.Session() and wraps it in a Remote::ScpiServer. It then checks listen on LocalHost port 0 and calls TestWindow::ConnectClient with the server's port. The status-bar test file already has a local Served struct for this, which also wires clientCountChanged to ShowRemoteClients. The sweep test skips that wiring, so its window probably doesn't count clients the way the program does. I'll move Served into the remote client test header next to ConnectClient and Query, so both files use one setup.

In the shared version the constructor calls listen and stores the result in a listening flag, and client() connects to the server's port. Tests then only check remote.listening and the socket. The header will need the session instrument, SCPI server and main window includes, and the test files can drop theirs. Member order matters: meter has to be constructed before server. The tests should still pin the client counts in the status label and the sweep data and fit answers.